Each decoder (MP3, FLAC, Ogg) currently does its own cancel poll: it logs "User canceled.", marks the batch cancelled and stops. Each also picks its own progress cadence. The three should behave the same way on cancel and post progress at one shared rate. Then a new decoder can't drift from the others.

In the MP3 decoding, DecodeFrames checks batch_.CancelRequested() at the top of each loop pass. When it is set, the code logs kDecodeUserCanceled, sets batch_.cancelled and returns LoopEnd::Cancelled. It posts progress whenever frames % kFramesPerProgress is zero, and that constant (30) is local to the MP3 file. The other decoders probably repeat this poll and keep their own counts. I'll put the poll into one function in the shared decoding code, DecodingCancelled(batch). It returns true after logging and setting cancelled, and per its comment the decoding then returns 1 without naming its output. The cadence becomes a shared kBlocksPerProgress, which is also 30, so MP3 timing doesn't change.

The FLAC and Ogg loops still need checking, so they call the shared poll and constant. I also need to check that nothing names an output after a cancel. A test should pin down the log line, the cancelled flag, the return value of 1, and progress posted before the first block.